The shared common object has become a catch-all. It holds the program's settings, the favourite ids and their database rows, the loaded item list, and even pure window state such as where the picture preview opens and which item the shop menu last picked. Every widget reaches into all of it. The item list should talk to the settings, the favourites and the items each as a part with its own clear job. The preview position should belong to the item list itself. Behaviour must not change: favourites still toggle, cashback links still open, and the preview still follows the window.

Right now TItemTree asks FCommon.IsFavourite for the row text, the button picture and the favourite toggle. It toggles through AddFavourite(id), or through RemoveItem plus DeleteFavourite. It builds the cashback link by joining FanXianUrl, the id and TCommon::CashBackCode(formatGeneral(record.CashBack)). It places the preview at FCommon.PreviewLeft, which the main window writes in WindowMoved. So the tree depends on one flat object whose members mix persistent settings, favourite storage and one window's layout.

I am splitting that object into parts with one job each: settings under Settings, a favourites store under Favourites, and the item list under Items. The tree then asks Favourites.contains and calls Favourites.add or remove, Items.findFirst and Items.removeFirst. I move the preview's left edge into the tree as its own member, set from the main window's WindowMoved, because no other part uses it. The same goes for the selected shop-menu item, which becomes a main-window member. The cashback link comes from one helper that takes the base URL, the id and the cashback amount, so string assembly stays out of the tree. One edge case: the store now takes a whole record, so adding a favourite needs the item to be in Items. If findFirst finds nothing, nothing gets added.

Other code must follow. The main window's ListFavourites reads records from the store instead of decoding database columns, and no longer keeps FavIds by hand. The thumbnail maker takes the cache instead of the whole common object, and a thread count. The menu handlers read URLs and write DataCache through Settings. The benchmark fills ids through Favourites.ids(), though it still calls IsFavourite, which probably stays on the common object for now. Tests should pin down four things: a toggle adds and then removes both the favourite and its item; a missing id leaves the store unchanged; the cashback address matches the old concatenation; and the preview position tracks window moves.